A search with thousands of hits spends much of its time turning each hit into the on-disk spellings of its path, even though the hits fall into only a few folders. Every hit is resolved on its own: the folder is looked up again, the name is lower-cased and hashed, each match is decoded and joined in several allocations, and listing a large folder grows its name buffer step by step. Resolving many names in one folder should cost little more than a single look-up of that folder. The results and their order must stay exactly as they are today.

Today `resolveIn` takes one name. A name that is not one plain name (empty, ".", "..", or containing a slash) goes through `resolve` as a full path. Any other name goes through `resolveFolder`, and then, for each spelling of the folder, through `spellingsIn`. That function lower-cases the name, fetches the listing, binary-searches `byKey` for `keyOf(lowerName)`, checks each candidate with `lowerEquals`, decodes it with `QFile::decodeName` into a QStringList, falls back to `QFileInfo::exists` when nothing matched, and moves the exact spelling to the front. The caller then joins every spelling with `joined`, which builds the path through chained `operator+`. A search repeats all of this for each hit, so the folder work and the per-hit allocations add up.

I will add a batch entry point that takes a folder and a list of names. It returns one QStringList per name, in the same order, and `resolveIn` becomes a batch of one. Names that are not plain are still resolved as paths of their own and are skipped in the folder loop. The folder is resolved once. For each spelling I fetch the listing once and use that pointer for every name before anything else is listed, because listing another folder may move the table it lives in. `spellingsIn` becomes a static `appendPathsIn`. It takes the pointer and appends full paths straight into the caller's list, moving the exact spelling to the start of this folder's slice rather than to index 0. The existence fallback applies only when this folder added nothing.

Most of the per-hit cost sits in small steps, so I'll trim those as well:
- `joined` becomes a template that reserves the room it needs once.
- A matched entry that is pure ASCII is joined from a QLatin1StringView of its bytes, so it is never decoded.
- The name is lower-cased only when it holds an uppercase ASCII letter or a non-ASCII character. The names the search will pass are probably lower-cased already by the index.

The key is the part I have to be careful with. `keyOfEntry` currently folds ASCII onto a stack buffer bounded by NAME_MAX and then calls `qHash`, which is two passes, and longer names take the slow decode path. I'll switch both `keyOf` and `keyOfEntry` to FNV-1a over UTF-16 code units. Then `keyOfEntry` can fold and hash in one pass with no buffer and no length limit. A folded ASCII byte is the same value as its UTF-16 code unit, so both sides still agree. Non-ASCII entries still decode, lower-case, and go through `keyOf`. Keys never leave the process, so changing the hash costs nothing else.

When reading a folder I'll reserve the names buffer from the directory's `st_size`. I'll cap it at 16 MiB because some file systems report directory sizes oddly. The header needs the new declaration and the static helper. The database search should probably group its hits by folder and call the batch, which still needs a look.

A test should check that the batch result equals calling `resolveIn` on each name separately, for this mix:
- plain names, empty, ".", "..", and names with a slash
- uppercase and non-ASCII names
- several case variants of one name, with the exact spelling first
- a folder that cannot be listed but holds the exact file
- a folder that resolves to more than one spelling

It should also pin down that an entry's key equals `keyOf` of its lower-cased decoded form for long ASCII names and for non-ASCII names.